Columns of the client's config table are named by raw string literals scattered across the code: "Discount", "Pharmacy_margin", "CodFilial", "PriceNumber" in the price update, and more in configuration import, the window title and the pricing settings panel. A typo in any of these silently reads a missing value and falls back without complaint. We want every config column referred to through one typed declaration, so that a misspelling fails to compile. The legacy column names in the database, and the error messages that show them, must stay the same.

In the update code, `Update::configNumber` takes a `const char *` column name and converts it with `QString::fromLatin1` both for the `ConfigRow::value` lookup and for the error text it throws on a non-numeric value. `importPriceList` passes "Discount" with fallback 0 and "Pharmacy_margin" with fallback -1. `sendReceipt` looks up "CodFilial" and `run` reads "PriceNumber" as text, each with its own `QStringLiteral`. Nothing ties these spellings to the columns that configuration import writes, so a drift between the two sides goes unnoticed until values come back null.

I move this file to the typed `ConfigColumn` declarations in the `conf` namespace, which `ConfigRow` now accepts in its `value`, `text` and `isNull` overloads. `configNumber` takes a `ConfigColumn` and passes it to `ConfigRow::value` directly. It uses `columnName(column)` in the error message, so the text still shows the legacy name such as "Pharmacy_margin". The friendlier names (`conf::BranchCode` for CodFilial, `conf::PharmacyMargin`) live only in code.

`ConfigRow::number` also exists and takes its fallback from the column declaration. I don't switch to it here, for two reasons. Its fallback probably differs from the explicit 0 and -1 this caller passes. It also returns the fallback on an unparsable value, whereas `configNumber` must keep throwing `AppError` on bad data. So I keep `configNumber` and change only its parameter type. The null check stays as it is, and the `trimmed().toInt` parse of the price number is untouched.

Import, the window title, `fillMissing` and the pricing panel need the same conversion, and the margin column creation moves into `ConfigRow::addPharmacyMargin`. Tests should pin down three things. A discount or margin stored in the config row still reaches `ImportPriceFile`. A null column yields 0 and -1 respectively. A non-numeric value still throws with the message naming the legacy column.